With `--per-groep` and `--map`, each group's list goes to a file named after the group's value, and files are written one by one. Today two different values can end up as the same file name, for example "a/b" and "a:b", or names that differ only in case. The later list then silently replaces the earlier one. A link, folder or read-only file already in the folder, an over-long name, or a missing folder causes a failure only partway through, after some lists are already written.

Wanted: every problem is found before anything is written. The tool exits with status 1 and a Dutch message naming the clashing values (control characters visible) or the faulty path, ending with "Er is niets geschreven.", and the folder is left untouched. A link is never followed for per-group lists, but an `-o` name given by the user may still be a link.

Right now `convert` collects rows into `groups` by value. It then loops over them, building each file name as "groep" + `safeFileName(value)` + ".zbr" and writing each list as it goes. `safeFileName` folds several characters into the same replacement: "a/b", "a:b", "a*b" and "a\x01b" all become groepa-b.zbr, which also matches a literal "a-b". Nothing compares the resulting names, so the last group written wins. Nothing looks at what already sits at the path either. A link gets followed, and a folder, a read-only file or a name that is too long fails only when that group's turn comes, leaving a half-written set of lists.

I want the work split into two phases. First I build a list of every group with its name and full path (the folder with a trailing '/' added when missing). I check each name against the ones before it and ask the core layer what is wrong with each path. Only if everything is clean do I write. If anything fails, I report it, end with "Er is niets geschreven." and return 1. The path problems get their Dutch text in `listProblem`, one wording per kind: missing folder, read-only folder, name too long, a folder, a link, not a plain file, read-only file.

For the clash check I key a map by `caseFolded` name, not the raw name, because the lists travel to Windows and macOS where "groepA-b.zbr" and "groepa-B.zbr" are the same file. The values are probably Windows-1252 bytes, so the folding covers that code page's capitals: A–Z, 0xC0–0xDE except 0xD7, and the few in the 0x8A–0x9F range. An É and an é clash just as A and a do. I could make clashing names unique with a counter suffix instead of refusing. But then the user could not tell which file holds which group, so I refuse and name both values. `shownValue` quotes them and writes control characters as \xNN, so "a\x01b" is readable in the message.

Links need care in two directions. A per-group file name comes from data, not from the user, so a link sitting in the folder must be refused rather than followed: whatever it points to stays as it was. A name the user types with `-o` is a deliberate choice, so writing through a link there should keep working, and the link itself should stay a link.

Values the sort's natural comparison treats as equal, like "5" and "05" or "6A" and "6a", are probably already one entry in `groups`. They must stay one list and not be reported as a clash. The file name comes from the value the map keeps, which for the test data gives groep5.zbr and groep6A.zbr.

The tests should pin down several things. A data-driven case covers slash and colon, five values sharing one name, the visible control character, a case-only difference, an accented capital, a link, a folder and a read-only file named groep4.zbr, a 250-byte value, and a missing folder. Each one expects status 1, the message with the folder filled in, the closing sentence, empty stdout, an unchanged folder listing, and an untouched file behind the link. Separate tests cover equal values sharing one list and `-o` through a link still writing to the target.